Importing a large 2TA5 file still means reading the whole file into memory before parsing starts, so peak memory grows with the file's size. The 2TA5 reader should accept the file a piece at a time, just as the other large-file readers do. It must produce exactly the same records, wherever the piece boundaries fall.

Today Parse2Ta5 only takes a whole string_view, and ZnStream walks a fixed view by index. ZnStream's Eof, SkipTo, SkipLine, ReadInt and ReadWord all test p_ against d_.size(). My plan is to add an overload in the header that takes a ByteSource, with a piece size defaulting to ReadPieceBytes, which means including text_lines.h. I will give ZnStream a second constructor over a PieceBuffer and route every "is there a byte at p_" check through a single Have() helper. When the view is used up, Have() releases the consumed bytes and pulls in the next piece.

The tricky part is tokens: ReadInt and ReadWord keep a start offset. That start has to survive a refill and shift along with the bytes, so Have takes an optional keep pointer. The word that ReadWord returns is then valid only until the next read. Both entry points should share one reading loop over a ZnStream. The benchmark should read the file a piece at a time. Tests should feed the fixtures and odd inputs (bare CR line ends, a bad number, no final newline, int limits) in short reads and many piece sizes. They should expect the same records as the whole-data parse.